Date fields in the payment and party windows are spin-box date pickers. "No date" is a hidden minimum day, and a typed date that does not fit is corrected or refused without a word. People want to type dates the way they already can elsewhere: 25-05-2003, 2003-05-25 or 20030525. An empty field should mean "no date". When the text cannot be accepted, the field should say why: it is not a date at all, the day does not exist, or the date is too far back (before 1900). Otherwise a wrong date ends up on a printed slip unnoticed.

Today DataZTekstu trims the text and tries three patterns. The first is day-month-year, with the same separator `-`, `.` or `/` used twice. The second is year-month-day with dashes. The third is eight bare digits. The first two build a QDate and wrap it with QorDateTime::fromDate. The digit form goes to DataZLiczby. None of them checks whether the day exists, so 31-02-2003 gives whatever fromDate makes of an invalid QDate. Any other text gives an empty QorDateTime. A caller gets back one value and can't tell "left empty" from "not a date" from "no such day". A field that checks what was typed needs exactly that distinction.

I'll move the three patterns into one private helper in an anonymous namespace. It returns the QDate and sets a flag saying whether the text had one of the accepted forms at all. With the flag, an invalid QDate means a day the calendar lacks, not unparseable text. The eight-digit case becomes year v/10000, month v/100%100, day v%100, read by the same helper. That means it no longer goes through DataZLiczby. I still need to check that DataZLiczby reads such a number the same way, so DataZTekstu doesn't quietly change for existing callers. DataZTekstu stays a thin wrapper that returns a date only when it is valid. I'd rather keep it than fold every caller into the richer result.

The new OdczytajDatePola returns a DataPola. It is either pusta for blank text, or it carries a powod message, or it carries the date. The checks come in order: not a date form, no such day, then too distant. "Too distant" covers a date fromDate cannot represent (a null result) and anything before 1 January 1900, and its message asks for a date from 1900 on. Returning a result instead of throwing lets the field show the reason on the spot and colour itself, while a later check can still stop with the same text.

Elsewhere the QDateEdit helpers are replaced by TqorPoleDaty. That covers NowaData, DataZPola, UstawDatePola with the 1899-12-30 sentinel, and the birth-date checkbox and QDateEdit pair in the party window. Those widgets need DataPola and this function declared in the dates header. The leftover callers of DataZPola and UstawDatePola probably still need a look.

Tests should pin down several cases. Blank and whitespace-only text is pusta. Each of the three forms parses, including one-digit day and month. Mixed separators such as 25-05.2003 are rejected as not a date. Nonexistent days like 31-02-2003, 29-02-2001, and an eight-digit number with month 13, give "Nie ma takiego dnia". 31-12-1899 is refused as too distant, while 01-01-1900 is accepted. DataZTekstu returns a null value for nonexistent days.